The warning banner looks off in two ways under the application style sheet. Its leading icon does not sit level with the line of text beside it; it rides visibly higher or lower than the words. And when keyboard focus lands on the banner's action button ("Back up now", for instance), nothing visibly changes, so keyboard users cannot tell where they are. The icon should be vertically centred on the text line, and a focused action button should show a clear ring, not a faint tint. A test should hold both in place.

The banner is built from a row of widgets: an icon label, a text label and, when an action is given, a push button. The application style sheet that `AppStyleSheet` installs drives how all of these draw. Today the icon and the text come out at different heights, and the action button looks the same focused or not. The cause is probably twofold. The row layout likely aligns the icon label to the top, or gives it a different height than the text label, so their centres drift apart. The sheet probably has no `:focus` rule for this button, or one that the banner's own button rule overrides. I still need to check both in the banner and sheet code before I change them.

For the fix I want the icon label centred against the text label, not nudged with a fixed margin. A fixed offset would break as soon as the font size or the icon size changes. For focus, I want a visible border or outline drawn by the style sheet on `:focus` for the banner's button. That matches how the rest of the kit shows focus. A slightly different background would be too weak to see. To test this, the banner has to expose its action button, through an accessor such as `actionButton()`, so the test does not have to dig through the banner's children.

The test should measure what a user sees rather than widget geometry. Label geometry can be centred while the glyphs inside are not. So I render the banner to an image and sample the background colour near the left edge at mid-height. Then, within each label's column range, I find the first and last rows whose colour differs from that background by more than 120 in summed RGB distance. That gives the ink band of each label, and the two band centres must agree within 3 pixels. This depends on the icon label being the first `QLabel` child and the text label the second. I assert that the second one carries the banner text, so a change in child order fails loudly instead of measuring the wrong thing. I also assert that each band was found at all (top at least zero), so an empty column cannot pass by accident.

Focus is tricky in an offscreen test. I add a second button to the window, give it focus first and wait until it really has focus. Then I grab the action button's area, move focus to the action button, wait again, and grab once more. Comparing the two grabs pixel by pixel, I count pixels whose gray level drops by more than 60 from the unfocused image to the focused one. A ring around the button should touch more pixels than the button is wide, so the count must exceed its width. That rules out a barely visible tint. It also means the ring must be darker than what it covers, which fits a warning banner's light background.

The window is sized 640 by 200 with the banner at the top and the other button below it, so the two never overlap. It must be shown and exposed before grabbing, so that style sheet polish and layout have run.